The code builds a file's identity from its stat record (device, inode, size, modification and change times in nanoseconds) by hand in several places, and each copy repeats the same casts and time arithmetic. Every part of the code should describe a file the same way from one place, so that comparisons agree and the conversions cannot drift apart.

In this file the hash reader has its own `identity_of`. It packs `st_dev`, `st_ino`, `st_size` and the mtime and ctime, each converted to nanoseconds, into a `ContentIdentity`. `hash_path` compares the identity from before the read with the one from after, and returns `kBusy` with "changed while it was read" when they differ. Elsewhere in the code the copier, the cache scan, the mover, the trash code and the open-files check each repeat these conversions, and some keep only the device and inode. With so many copies, one of them can easily disagree with the others. The shared `FileIdentity` covers both uses: it is built from a `struct stat`, and `file_only()` narrows it to device and inode. So here I drop the local helper and construct `FileIdentity(before)` and `FileIdentity(after)` directly.

This assumes `HashedFile` now holds a `FileIdentity`. Any readers of `ContentIdentity`, or of its field names, probably need a look. The before/after check must keep comparing all five fields, because a rewrite that leaves size and mtime unchanged should still be caught through ctime. A test should hash a file that gets modified between the two fstat calls and expect `kBusy`. A second test should show that an untouched file hashes with the identity of its first stat.